The triangle cross product is written out by hand in several places: the model reader, the FMM leaf moments, and a number of test helpers. The copies differ in small ways and could drift apart, so a sign or index slip in one would quietly break normals or areas. We want one shared definition of a triangle's unnormalised normal that every caller uses.

In READMODEL, each element's normal is three hand-written expressions, nx, ny and nz. They are built from 1-based Vec accessors on p1, p2 and p3 and then normalised by len, with a stop when len is zero. The same cross product appears again in leaf_moments and in several test helpers, each with its own layout (u/v arrays, minus, sub/cross). I am putting one function in common/geometry.hpp that takes three raw double pointers and returns a std::array<double,3> of (p2−p1)×(p3−p1). That vector's length is twice the area, and the area callers need exactly that. Raw pointers fit every caller: the Vec columns through .p, the xyz column addresses, and std::array through .data().

Here I destructure the result into nx, ny and nz, so the len computation and the zero-area stop stay as they are. I need to confirm that the .p on the Vec columns points at a contiguous x,y,z triple. The operand order also has to match the old (p2−p1)×(p3−p1), or every normal flips. A test should check a known triangle's normal direction and area, and that a degenerate triangle still gives a zero vector.